When the file map's background refinement hits a read failure, the user should not get an error dialog for a job they never started with a command. Instead, the map pane's status line should say what went wrong, for example "I/O error 5." for an EIO. The coarse first picture of the file should stay fully drawn, and the main view should keep working, so that paging still moves to the next page. A regression test should cover this.

The refinement runs in the background after a file is opened while the map is shown (Ctrl+M). It reads large chunks with pread through the system-call layer, which tests can hook. A stopped refinement already ends in map_stage::stopped with "Zaustavljeno" in the pane and no error box, and the existing test checks that. A failed read has no such coverage. It probably goes through the general error-reporting path that the fixture records in f.errors(), which means a modal box for background work. It may also discard the sampled bins or leave the view stuck. I want failure to behave like stopping: a distinct map_stage::failed, the pane status set to the error's text, the earlier samples kept, and nothing sent to the error reporter.

For the test I make pread fail with EIO only when size is at least 1 MiB and pass every other call to system_calls::real(). Smaller reads, such as opening the file and sampling the first picture, still succeed, and only the bulk refinement reads fail. I build a dense file with make_dense_file, turn on the map, open the file, and wait up to 20000 ms for running() to turn false. Then I check four things: the stage is failed, the pane status is exactly "I/O error 5.", every bin in the strip reports sampled(bin) with bin_text as the failure message, and f.errors() is empty, printing error_texts() if it is not. Last, I click the sledeci button and expect podaci.current_page to be 2, which proves the window was not left blocked. The hook uses errno, so cerrno must be included.

The production side still needs a look. The map worker has to catch the read error and report it on the failed stage rather than raising it. The pane has to format the message, and the strip must not be cleared when the map fails.